The HTTP client cannot be used or tested on its own. It reads its retry count, Digest credentials and device-info record from program-wide globals. On a failure to open or bind a socket, or to connect in the rescue program, it ends the process with a message box instead of reporting back. Its tests therefore have to set up the whole application state. I want the client to take everything it needs from its caller and to return every outcome, failures included. Whether a failure is fatal should stay a decision of the program. Each failure should be testable in-process.

Today http_get takes the local and device addresses and ports, a path, a buffer and a limit. Everything else it takes from globals. The attempt count comes from g_variant->http_connect_attempts and the Digest state from g_app.digest. Going by what the tests check, the parsed product name, version and serial number probably end up in g_app.device_info. The failures are split oddly. http_open calls fail_and_exit when it cannot get a socket and when binding fails HTTP_BIND_TRIES times. On a refused connect it exits only when g_variant->rescue is set, and otherwise it returns NET_NO_SOCKET so the caller retries. http_get then folds "never connected" into a plain 0, the same value as a peer that closed without answering. The HttpGet fixture has to build a ProgramVariant and reset g_app fields before every test, and it reads the reply out of g_app.response_buffer.

The cause is that the client carries program policy: which failures are fatal, what the message says, where the state lives. I mean to pull that out. The client gets a description of one transaction: endpoints, attempt count, path, buffer, limit, and pointers to the caller's digest and device-info records. It returns a result that names what happened: answered, credentials needed, no response, cannot connect, cannot bind. The reply length comes back in the transaction. http_open reports no socket, no local port or not connected instead of exiting. On the bind path it must now close the socket it opened, because nothing else will. The fatal message boxes move into the wizard's device_transaction. It fills the transaction from g_variant and g_app and applies the policy, with connect_failure_fatal taking the place of the rescue check.

I could have kept the old signature and added a flag to suppress exits. That would keep the globals and still leave tests building a variant. Passing records explicitly is what lets a test own its state. Mapping results to the old int convention (length above 0, 0, -1) belongs in the wizard, where the code that reads that convention lives.

There are some edge cases. The digest pointer may be null, so composing the request has to check it before looking at the password. A user name alone still adds no Authorization line. When no connection is made, the length has to come back as 0, not whatever the caller left in the field. The test seeds it with -1 to catch that. The cut at the limit, with the NUL at buffer[131071], has to stay as it is, since the request is still composed in the reply buffer of limit plus one bytes.

Other code has to follow. The probe that checks the fatal transcripts now has to go through device_transaction and set connect_failure_fatal. app_state.h and variant.h are moving under the wizard, so the test can no longer include them. It declares its own RESPONSE_BUFFER_SIZE and RESPONSE_LIMIT. Other callers of http_get or http_open probably need a look too.

For the tests, the fixture holds its own digest, info, buffer, attempt count and last result. Its get helper maps results the way the wizard reads them, so the existing expectations stay valid with local fields in place of g_app. The refused-connection test should also assert that the last result was cannot-connect after ten SYNs. A new test should pin down both failures as returned values. With one attempt against NOBODY it expects cannot-connect and a length of 0. Then it binds every port from 23456 through 23556 on the PC address, sets attempts back to 10, and expects cannot-bind from a transaction to DEVICE. In the old code both of these cases ended the process or were hidden inside a 0.